The helpers that turn UTF-8 text and cp1251 store text into QString are copied, identically, into almost every app source file. Every fix or behaviour change has to be repeated in each copy. I want a single shared definition that all app files use, with no change in what these conversions do.

Today this file, and several of its neighbours, each define an anonymous-namespace Text that wraps QString::fromUtf8 on a string_view. Some also define StoreText, which converts cp1251 through Cp1251ToUtf16 and then QString::fromUtf16. The bodies match word for word, so nothing but habit keeps them local. I'll move both into one app header, QtText.h, in the vandrel namespace, and include it everywhere the copies live. I prefer that to keeping the copies and hoping they stay in step. StoreBytes is the opposite direction and is used only in this file, so it stays local for now.

Anywhere a local Text or StoreText is left alongside the shared one causes ambiguous calls, so every copy has to go at once. Two dialogs end up with an empty anonymous namespace, which I drop. Each file should keep including Cp1251.h if it still needs that header. A small test should check that ASCII, Cyrillic UTF-8 and cp1251 bytes convert the same as before, including empty input and input that contains embedded NULs.